The window manager knows too much about the shell's menu bar. Every window record carries a menu-bar flag, the bar's buttons, their drop-down menus and an input-panel switch. The generic window code asks "is this a menu bar?" in half a dozen places and calls back into menu-bar code on destruction. I want the window layer to know only that some windows belong to the shell: owned by a program's window, kept out of the program's z-order, never activated or published. Everything about what a menu bar contains and does should live with the shell, which is about to handle soft keys and open menus too.

Today a `Window` has `m_is_menu_bar`, `m_bar_buttons` (a vector of `MenuBarButton`, each with its own `MenuItem` list) and `m_bar_panel_button`. That is why the window header pulls in the resources header at all. `WindowState` keeps bars in `m_menu_bars`, separate from `m_top_levels`. The window code then tests the flag in `publish_if_shown`, `show`, `activate_window`, `destroy_recursive` and `SetWindowPos`. `destroy_recursive` also calls `on_menu_bar_destroyed`, and `menu_bar_shown` walks the top-level z-order looking for a visible bar owned by a visible top window. So the window module is doing shell work.

What the window code actually needs is one fact: whether a window sits in the shell's layer. The separate list already records that, so the flag duplicates it and could drift out of sync with it. I'll rename the list to `m_shell_windows` and answer the question by membership in it (`in_shell_layer`). A linear search is fine because there are only ever a handful of bars. Keeping a renamed boolean would be the smaller edit, but it would leave two sources of truth.

Creation then needs a single entry point that takes a fresh top-level window out of `m_top_levels`, puts it in the shell list and sets `WS_VISIBLE`. It sets the style bit directly rather than going through `show`, so no activation or bring-to-top happens. Publishing would not happen anyway, since `publish_if_shown` returns early for shell windows. The button data, the panel switch and the decision of which bar is currently shown move out to the shell's own state. That lets `menu_bar_shown` go, and the shell header can declare a key handler beside the stylus one. The window header loses its resources include.

Ordering during teardown matters. `destroy_recursive` tests `in_shell_layer` before `finish_destroy` removes the window from either list, so a bar being destroyed is still recognised as a shell window. Once it is gone, membership is false, but `activate_window` checks `m_alive` first, so a dead record never reaches `top_level_of`. Owned shell windows are still gathered alongside owned top-levels and destroyed before their owner. `destroy_all_windows` still drains `m_top_levels` before the shell list.

Dropping the `on_menu_bar_destroyed` call means the shell has to learn about a bar's destruction another way. Probably that is `WM_DESTROY` in the bar's own window procedure, but that still needs a look. Every former caller of `menu_bar_shown` and reader of `m_bar_buttons` has to move to shell-side state. `owns_menu_bar` and `rotate_screen` just iterate `shell_windows()` instead of `menu_bars()`. The comment on `top_level_order` saying menu bars are excluded stays accurate.

A test should create a window with a bar and check several things:
- The bar is visible and absent from `top_level_order()`.
- It never becomes `active_window()`.
- It is not published as an instance.
- `SetWindowPos` with `HWND_TOP` does not pull it into the z-order.
- Destroying the owner destroys the bar first, and the bar no longer counts as a shell window afterwards.
- `destroy_all_windows` leaves both lists empty.
- Rotating the screen still moves every bar to the new bottom edge.